A request sent to the running copy can only get one line back, and only at once: the running copy must produce its answer before it returns to its event loop, and every connection is cut after a few seconds whether or not it has been answered. Some requests, such as cancelling a pending action or waiting for a task's outcome, need the running copy to answer later and sometimes with more than one line. The asking side should collect every line written back until the running copy ends the conversation. The Windows pipe transport needs this to behave the same way as the Unix one.

On the pipe side, each pending QLocalSocket is made a child of the server and gets a QTimer::singleShot that aborts it after kClientMSecs. That abort fires no matter what state the conversation is in. On readyRead, the code aborts if no whole line has arrived and more than kMaxLine bytes are waiting. Otherwise it reads up to kMaxLine + 1 bytes, cuts the result to its first line, and writes back m_handler(line) truncated to kMaxLine plus a newline. Then it disconnects. The handler returns a QByteArray, so the answer has to exist before the slot returns. On the asking side, askLocalChannel reads until the first newline, gives up past kMaxLine + 1 bytes, and returns only that first line.

The shared header now defines Handler as a function that receives the line and a ChannelPeer, and the answer may come later through that peer. The Unix ChannelClient has already become a peer with write() and close(). The pipe side has nothing to hand out. A lambda bound to the socket cannot be a peer, and the one-shot timer cannot be cancelled, so it would kill a client that is legitimately waiting for a deferred answer. I'll mirror the Unix class with a local PipeClient that derives from ChannelPeer. It owns the socket and a single-shot m_silence timer that it can stop. Once the line is whole, it disconnects readyRead, stops the timer, and calls the handler with the line minus its newline. From then on the client waits as long as the handler takes. Keeping a const reference to the server's handler matches the Unix side.

write() refuses when the socket is no longer connected, truncates to kMaxLine, appends a newline, and reports success when flush() succeeds or nothing is left to write. close() stops the timer, drops the socket's connections to this object, calls disconnectFromServer, and schedules deletion. Handlers are told to hold the peer in a QPointer, so deletion must only ever go through close(). A client that breaks off before its line is whole gets no answer and is dropped by the silence timer at the latest. Reading up to kMaxLine + 1 bytes still lets a line of exactly kMaxLine bytes plus its newline through. If what comes back does not end in a newline, the client is closed.

askLocalChannel now returns every line. It keeps reading until the listener closes, which ends waitForReadyRead with nothing available, or until more than twice kMaxLine has been received. The deadline only bounds the wait for the first line. Once a newline has arrived, I switch the deadline to QDeadlineTimer::Forever, which is why it can no longer be const. The text is split on newlines and the trailing fragment dropped, since it is either empty or an unfinished line. No complete line at all means nullopt, as before.

Beyond this file, the request handlers on the listening side have to answer through the peer and close it. The command-line callers have to accept a QByteArrayList and treat "no lines" as no answer. Those call sites still need a look.

Tests should pin down several behaviours:
- An answer written after longer than kClientMSecs still reaches the asker.
- Several lines arrive in order, and the list ends when the listener closes.
- A client that never sends a full line is dropped.
- A line with no newline within kMaxLine bytes is closed without reaching the handler.
- write() on a peer whose client has gone returns false.
- Asking a name with no listener yields nullopt within the timeout.
- A trailing partial line is discarded.